On machines with a lot of free memory, the About box's Memory row runs the figure straight into the colon ("Memory:23621200 kB free"), which looks broken. There should always be at least one blank after the colon, however wide the number, without shifting how smaller figures line up today.

AboutText builds the Memory row as "Memory:" followed by FormatInt of the kilobyte figure padded to 6. The separation from the colon therefore comes only from the padding. FormatInt probably pads to a minimum width and does not truncate. So once the figure reaches six digits or more, the padding is gone and the digits touch the colon. Widening the field would move every row that fits today. Instead I write the blank after the colon as a literal and pad the number to 5. For anything up to five digits the text is identical: "Memory:  1205" and "Memory:     0" stay as they are. Wider figures now keep one space. A comment should record why the blank is written apart from the padding.

The existing alignment test already pins the small and zero cases, so it guards against any visible shift. I will add a case with 23621200 kB, passed as bytes through a std::uint64_t multiplication so it does not overflow. It expects "Memory: 23621200 kB free", which proves that an oversized figure keeps exactly one blank after the colon.